Every command today reads the files named by `--look` during parsing, so a missing or bad look file can fail a command that never needs them. Callers that have no use for look files should be able to parse the command line without touching them, while `--look` stays consumed as an option with a value.

Right now parseCommandLine handles `--look` by taking the value, resolving it with resolveLook, reading it with readLookFile, and appending the resulting assignments to line.assignments. This happens for every caller, because runReportingFailures always calls parseCommandLine the same way. So any tool built on that entry point fails, or does file I/O, whenever a look file is missing or malformed, even if it ignores the assignments.

I'll give parseCommandLine a LookFiles parameter and thread it through runReportingFailures. I'm not simply dropping `--look` for those callers. The value must still be consumed so the following argument isn't misparsed, and a missing value should still raise the same usage error. So I take value() into a local first and only resolve and read it when lookFiles is LookFiles::read. The other callers of both functions probably need updating too, and that still needs a look. Tests should check that skipping leaves assignments empty and does not fail on a missing look file, that argument positions stay intact, and that the read path behaves as before.